The uninstaller shows counts like "3 app(s)", "1 removable app(s) · 2 GB" and "5 minute(s) ago" instead of proper English. The "(s)" forms only resolve when a translation catalogue is loaded, and we don't ship one for English. Counts and relative times should read naturally, with singular for one and plural otherwise, with or without a translation loaded.

Today `UninstallerPane::updateCount` and `updateOverview` pass the count through `tr("%n app(s)", nullptr, n)` and `tr("%n removable app(s) · %1", nullptr, n)`. Qt only swaps "(s)" for a real plural when a loaded translation supplies the numerus forms. With no English catalogue, the literal "app(s)" reaches the screen. `AppListModel::relative` has the same problem for minutes, hours, days, weeks, months and years. I could ship an English .ts/.qm just for plurals, but that adds a build and load step for a cosmetic fix and still breaks whenever a catalogue is missing. Instead I'll add a helper, `Format::counted(n, singular, plural)`. It takes two translatable templates with a `%1` placeholder, chooses one by count, and fills in the number. Translators still see both strings.

The overview string used `%n` together with `.arg` for the size. Now I build the counted phrase, then append a middle dot with spaces and `Format::human(...)`, which keeps the same visible layout. The "Listing apps…" loading text stays as it is. `relative` needs the same conversion, and its clamp of months to at least 1 stays in place. Tests should check that 1 gives the singular form, and that 0 and 2 give the plural form, for both app counts and relative times.